Opening a large data file is slow. Rows are read one line at a time on a single thread, each row's values sit in their own vector, and the means and variances are computed afterwards in a separate full pass over the table. Large files should load much faster and use the machine's processors. The table that comes out must stay the same, and any file that is refused today must still be refused with the same message.

Today ReadRows pulls lines through CArchive::ReadLine, splits each on runs of spaces, and collects rows into RowCollector as a vector of vectors, with Add taking each row's vector by move. TakeRows then hands that to m_rows. Load calls ReadRows and then ComputeMeanVariance, which walks every value again. The per-row allocations, the single thread and the extra pass are the cost. The table layout is also changing to one row-major CValueBlock, so the collector should append into that block directly. Add then takes the values by const reference, RowCount comes from names, and AddColumn covers the case where a value is added to every row after the fact.

I add a ReadRowLines that reads the file in batches of whole lines, splits each batch into tasks, and parses them on several threads. ReadRows keeps its role as the public entry point. I expose the cut as CRowReadLayout (batch bytes, piece bytes, thread count with 0 meaning one per processor) rather than hard-coding it, so that tests can force tiny batches and pieces. A line longer than a batch must grow the buffer rather than be split. Load passes ValueSums so the first pass of the means is done as rows arrive. The sums have to be taken over rows in order, so the threads' results must be merged in order.

The ordering matters for errors too. When several pieces fail, the message must be the one for the earliest bad line, with the same row number k that single-threaded reading gives. Tests should read one file under many layouts (one thread, tiny pieces, a line longer than the batch, blank lines at cut points) and check that the values, names, means and refusal messages all match.